The procedural tree card sometimes paints branches that swing sideways or down and run off the edge of the card, so the crown gets cut off. The tree also looks too large for its card, and because leaves only appear at twig ends, the inner part of the crown looks oddly bare. I want every branch to keep reaching up and out so the whole crown stays inside the card. The tree should be a little more compact, and a scattering of leaves should sit along the inner branches. The card should still read as a mostly bare tree.

In PaintTreeCard the tree grows from a stack of Branch records. The trunk starts at the bottom centre of the card with angle 0 and length size * 0.3f. Each branch spawns two or three children, and a child's angle is its parent's angle plus a fan spread plus jitter of up to ±0.25. A child's length is 0.62 to 0.8 of its parent's. Nothing limits the angle, so after a few generations the offsets add up and a branch can point sideways or downward. With lengths shrinking that slowly, those branches travel far enough to leave the card. Leaves are only placed once a branch reaches depth 6 or its width drops below 1.2, so the middle of the crown has no foliage at all.

The direct fix is to clamp each child's angle to ±1.15 rad. That stays short of a right angle either way, so no branch ever goes horizontal or droops, while a wide fan is still possible. I could have made the spread or jitter smaller, but the drift would still build up over the depths; a clamp bounds it outright. I also want a slightly shorter trunk (0.27 instead of 0.3 of the size) and a faster falloff (0.6 to 0.74) so the crown fits. The clamp needs std::clamp, so the file has to include <algorithm>.

For the inner leaves, branches at depth 3 to 5 get a 35% chance of one small elm leaf. It goes on an interior point of the curved path, index 2 or 3, and it still needs a check that CurvedPath with 4 segments returns at least four points. Each leaf gets a random foliage mask, a random rotation and a seed offset by depth. A test should pin down that output stays deterministic for a given size and that no wood or foliage is clipped at the card edges.